Words whose root is the whole word, such as "script", "grade" or "mill", are never confirmed as roots today. A spelling that leaves fewer than two letters is accepted only after a prefix ("e|ject") or before a closing -y ("merc|y"). I want such words recognised when their own dictionary entries bear it out. A word with several entries can mean unrelated things, though, like "mill" the grinder and "mill" a tenth of a cent from Latin mille. So the citations must say which of the word's own entries each one comes from and how many of those entries carry an etymology.

Right now the etymology dictionary's citationsFrom collects citations from every entry of the word and from referred words, and records only the depth at which each was found. Once collected, nothing tells me which entry of the word a citation came from. Nothing tells me how many entries have an etymology either. An entry made of nothing but an inflection note, like the "v. t. [imp. & p. p. {Milled}.]" entry of "mill", is currently indistinguishable from one with no notes at all. The root confirmer would need exactly this to require that every etymologised entry of a word cites the group before it lets the whole word be the root.

The plan is to have parseEtymology set a `noted` flag on the Etymology whenever it reads a note that is not an inflection note. Then, at step 0 only, citationsFrom numbers the word's noted entries in order, stamps each citation with its entry index, and gives depth-0 citations the total count in `entries`. Citations from referred words get an entry of -1 and a count of 0, because they belong to none of the word's own entries. I key the count on `noted` rather than on non-empty citations. Otherwise an entry whose etymology names only English words would drop out, and a word could pass the "every entry cites the group" check while one of its senses has a different origin. The inflection note is still skipped, so "mill" has two entries, not three.

On the confirmer side, confirmedRoots stops rejecting a tight spelling at position 0 that covers the word or all but one letter. It then hands the case to wholeWordRoot, which checks the conditions its comment lists. The verdict gains firstGlossed so that check can tell whether a glossed form of the group came earlier. Tests that build citations directly need the new fields, so their cite helper must set the entry and count that follow from the depth.

This test pins down the dictionary side. With the three "mill" entries, where the grinder's etymology names "myln" from AS., the Latin "mille" lands at depth 0 with entry index 1 of 2. For "accident", the front citation, from its own entry, reports one entry, and the back one, reached through a reference, reports entry -1. I add "thousand" to the English word list so the gloss of mille reads as English.